The contact list shows the wrong text in at least one column. The list model picks the record field for a column from a positional table, and that table names the family field twice and does not line up with the model's column constants. So a column, probably the address one, shows the family name instead of its own field, and sorting by it orders by the family name too. Every text column should show, and sort by, the field its header names. Adding or reordering columns later should not quietly shift which field each column shows.

Right now `data()` returns the ID as a number for `IdColumn`. For any other column from 0 up to 5 it calls `shownText(r, kFields[index.column()])`. `sortedOrder()` reads the same table in two places: `numberKey` for the numeric branch and the collator key for the text branch. The table lists Name, Family, Phone, Mobile, Family, Address by position. That puts Family in two slots, and nothing ties a slot to the enum constant it is meant to serve. The wrong field therefore shows up in both display and sort. Fixing only the display would leave the sort wrong.

I will replace the array with a small function that switches on the named constants: `NameColumn`, `FamilyColumn`, `PhoneColumn` and `MobileColumn` each map to their field, and everything else falls to Address. This ties the mapping to the enum rather than to the enum's numeric order, so a reordered enum cannot misalign it. Fixing the duplicate entry in place would also work for now, but it would stay fragile. The ID column never reaches the mapping in `data()`, because it returns earlier. I still need to check that `sortedOrder()` handles `IdColumn` on its own path before it reaches either field lookup. If it does not, the ID column would now sort by address. The `< 6` bound in `data()` stays as it is.

A test should build a model with records whose name, family, phone, mobile and address all differ. It should then check `DisplayRole` for every column against the expected field. It should also sort by each text column in both directions and check the order follows that column's own field. That covers the column that used to pick up the family name.